The context hashes for the short and long match models are computed inline inside Model::byte_end, with their salts and step constant private to that file. Nothing else can reproduce those hashes or test them alone. The hashing should live with the match model and be reachable on its own.

Right now byte_end feeds match1 a hash mixed from c4 and the low 16 bits of c8 with kMatch1Salt. It feeds match2 a rolling sum over the previous kMatch2Len (24) bytes of history, mixed with kMatch2Salt. That hash is left at 0 when pos is below 24. The salts and kMatch2Step sit in an anonymous namespace in the model file, so only that function can produce these values. I'll move both computations into the match model source as free functions, match1_hash and match2_hash, declared in its header. The header then needs hash.h for fmix and the kHash constants. I'm not making them members, because the hashes depend on history and c4/c8, not on MatchModel state.

The constants move into the match model file's anonymous namespace. kMatch2Len then exists in two places. It is still used in the model file, so I keep it there, but the two copies have to stay in sync. The outputs must be bit-identical to the current inline code, or compressed streams will change. A test should pin down a few fixed values from both functions. It should also confirm that match2_hash returns 0 for pos 0 through 23 and that the mask on c8 ignores the upper 16 bits.